Today, when a settings file that holds keys is a symbolic link to a file kept elsewhere, saving it replaces the link with a plain file. The real file is left stale and the link is lost. Saving should write through the link so the linked file is updated and the link stays. Reading these files should also refuse JSON that nests too deeply.

Right now write_private_json takes the parent of `path`, creates that folder with mode 0700 if it is missing, and hands `path` to atomic_write_json. That writes a temporary file and renames it over the path. A rename onto a symlink replaces the link itself, so a settings file linked in from somewhere else turns into a local copy. The fix is to resolve the link before writing. I'll add a small write_target helper. It follows is_symlink and read_symlink hop by hop, resolves relative targets against the link's parent, and stops after 40 hops so a loop cannot spin forever. The folder check and the atomic write both use the resolved target. I'm not using fs::canonical because it needs the file to already exist and it also resolves every directory component. I only need the final link chain resolved.

Edge cases. A dangling link resolves to its missing target, and that target's folder gets created. A missing file resolves to itself. is_symlink takes an error_code, so a lookup failure just ends the loop. read_json_file should also move to parse_json so that over-deep JSON throws. The header comment needs updating to say that. A test should pin down three things: writing through a relative link updates the target file, the link stays a link afterwards, and writing a plain path behaves as before.